Today a conclusion (a level of stability) is drawn from a test however few stimuli were answered with both hands. A run with only a handful of answered pairs still gets a level, even though it says little. The psychologist should be able to set the fewest answered pairs a conclusion needs, with a default of 10 and a range of 2 to 100. Below that number the test's values should still show, but without a level or conclusion. The setting belongs in the options dialog next to the other test counts, and it must be stored with the other options.

The options dialog already builds one page of test counts in a grid. The number of stimuli, the display time and the practice stimuli each have a spin box made through the `spin` helper, a label, and a range label fed by `rangeText()`. The dialog fills every field from the options when it opens, and copies them back when it stores. Its OK handler loops over the numeric fields (`NumStim_Edit`, `PracticeStim_Edit` and the two interval fields) and calls `refuseBeforeStoring` on each. A value that was just refused therefore keeps the dialog open and puts the focus back on that field. The options class is gaining `MinPairs`, with its limits `MinMinPairs`/`MaxMinPairs` (2 and 100) and `DefaultMinPairs` (10). `Read` clamps the stored value, and `Write` persists it under its own name. Until the dialog offers the field, the value can only come from the stored settings or the default, so this page is where it has to surface.

It could be a fixed constant in the scoring, but the threshold is a judgement the psychologist makes. The options class now owns it, and the command-line calculator takes it as `--min-pairs` with the same limits. The dialog should offer the same setting in the same shape as its neighbours. That means a `TRangeSpinBox` built with `spin`, using the class's own limit constants so the range cannot drift from what `Read` enforces. It also means a range label built from `rangeText()`, so the user sees 2..100 the same way the practice-stimuli field shows its range.

The field goes in row 3 of the top grid, directly under the practice stimuli, and it gets an object name `MinPairs_Edit` and a range label named `MinPairs_Range`, as the other fields have. The label "Минимум ответов для заключения:" is made the field's buddy, and the same text without its colon goes as the spin's accessible name. A short comment in the code and a tooltip explain the effect: with fewer pairs answered by both hands, the values stay visible but no level or conclusion is printed. Without that explanation the number would be opaque.

The loading and storing code each need one more line, set from `options.MinPairs` and read back into it. The OK loop has to include the new field too. Otherwise a refused entry, for example 1 or 150 typed and then OK clicked, could slip past the check that the other numbers get, and the refusal would never be read. I put it after `PracticeStim_Edit` to match the order on the page.

While I am in the file, the colour page's labels spell "Нечетные"/"Четные" without ё. Other strings in the project, such as "Ошибка расчёта", use ё, so I correct these to "Нечётные"/"Чётные".

A test should check several things. The dialog should show a stored `MinPairs` when opened and write an edited value back. The field's range should be exactly `MinMinPairs`..`MaxMinPairs`, and the range label should show it. A value outside that range, typed and followed straight away by OK, should keep the dialog open with focus on `MinPairs_Edit`. A fresh settings store should show the default of 10. The results side should also be checked there, since that is where the actual behaviour change lives. A test one pair under the threshold should give no conclusion key, and a test exactly at the threshold should still get one.